Scroll bars look different from screen to screen. The messages dialog and the notifications panel each carry their own 8px bar, and the step pages use a 6px bar with a grey track. They should all share one thin, rounded, arrowless look. The chat input in the messages dialog should also grow with its text, but today its row has a fixed height and cannot grow.

Right now MessagesDialog keeps a local kThinScrollBar sheet: an 8px bar, a #C7C7CC handle with 4px corners, zero-height arrow lines and transparent pages. It applies that sheet to _scroll's vertical bar. The notifications panel carries an identical copy. The scrolling column helper uses a third variant, 6px wide with #F0F0F0 pages. I plan to give the look one shared scroll bar sheet with a single thickness, set at window level, and drop the per-widget sheets. If I kept them, each copy would override the shared look again, which is what caused the drift. The scroll area keeps its "QScrollArea { background: transparent; }" rule, so the test has to prove that the bar still takes the shared look with a screen's own scroll-area sheet in place.

The chat field is starting to fit its height to its wrapped lines, up to maxLines. The dialog's buildInputRow, however, fixes the row at kInputRowHeight + 40, so a taller field would be clipped or squeezed. Changing that to a minimum height lets the row grow while keeping today's size as the floor. The test should check several things: the bar's width equals the shared thickness, the content never sits under the bar, there are no add/sub-line rects, the handle starts at the top with rounded corners in the idle-border grey, and the track is the light surface colour.